Packed Windows executables run with the system's ANSI code page. As a result, narrow `main` receives arguments in that code page, and `fopen` cannot open paths that fall outside it. Users want a way to make the packed executable run with UTF-8 as its active code page. Windows 10 1903 and later honour this through the manifest. The option should be `--utf8`. The describe/inspect output should show the manifest's active code page when it has one, so users can confirm the setting. Combining `--utf8` with a user-supplied `--manifest` should be refused with guidance to edit that manifest instead.

This file builds our default application manifest. `application_manifest_with_level` rewrites the `asInvoker` level. `read_user_manifest` reads the user's file, and `execution_level_of` pulls the requested level out through `check_xml`. Nothing here adds an `activeCodePage` setting or reads one back. I need both directions. One is a function that takes our own manifest text, with whatever level the options chose, and inserts the `activeCodePage` element in the 2019 WindowsSettings namespace. The other is a reader that reports the element's text for the describe output.

For insertion, I only touch manifests we wrote, so a plain text insert just before `</windowsSettings>` is enough. If that closing tag is missing, it is our bug, so I throw `std::logic_error`. I won't merge into a user's manifest. The element may already be there under another prefix, and rewriting foreign XML is risky. The options code instead raises a `UsageError` when `--manifest` and `--utf8` are both given. It applies the UTF-8 insertion after the `--uac-admin` level, so the two compose.

For reading, the `check_xml` callback seems to give element names but probably not text content. I use it to confirm the manifest is well-formed and that some element has local name `activeCodePage`. Then I scan the text for the first start tag with that local name, ignoring prefix, and take the content up to the next `<`, trimmed of XML whitespace. A self-closing tag yields nothing. A comment or CDATA that names the element could mislead the scan, but I accept that.

Tests should pin down several things:
- with our default manifest and the `--uac-admin` one, the result is well-formed and reads back as `UTF-8`;
- a prefixed element is found;
- a manifest without the element, and malformed XML, both give "";
- surrounding whitespace is trimmed;
- the conflicting options are rejected.